The main window's tool bar shows icons only, so a user has no way to tell what a button does before clicking it. Hovering over a button should show the command's name as a tool tip, and the same name should appear in the status bar while the pointer rests on it. The name should read like the menu entry but without the mnemonic ampersand or a trailing ellipsis, for example "Properties" and not "&Properties...".

Today CreateFrameActions builds each action from the kCommands table, gives it its text, checkability, shortcuts and icon, and puts it on a menu and, for some commands, on the tool bar. Nothing sets a tool tip or status tip. Qt falls back to the action text for the tool tip, with the ampersand and dots stripped, and leaves the status bar empty on hover. Since the tool bar has no labels, the buttons explain nothing in the status bar. I want one short helper in the anonymous namespace that strips '&' and a trailing "..." from the action text. Its result goes into both setToolTip and setStatusTip inside the same loop. That keeps the menu text as the single source, so there is no second column of tip strings in the table to keep in step. Every action gets the tips, menu-only ones too, which does no harm and lets menu hover show the status text as well.

The test should show the window and walk the tool bar's actions, skipping separators. For each one it checks that the status tip equals the tool tip, and that the QToolButton from widgetForAction carries the same tool tip. The ordered list of tips should match the expected plain names, from "Properties" through "Help". Last, moving the mouse over the Send Beacon button should put "Send Beacon" in the status bar. That needs a wait, because the status tip event comes through the event loop.